At start-up a servlet in source mode handles the last run's records as if they were target writes to settle. For a source, though, a record names the file its transaction consumes. When that transaction is no longer open, its record should simply go, and the file should be offered again. Leftover hidden files should still be cleaned up.

Today Servlet::resolveLeftovers always calls TargetFiles::resolveLeftovers, whatever the mode. For a target that is right: the records describe writes a transaction made, and they must be settled. A source's records describe something else, the files a transaction is consuming. Settling them as writes is wrong. What a roll-back would do is forget the record, so the file counts as available again. So in source mode I drop, in OwnedFiles, every record whose id the ".tid" no longer holds open, taking the list of open ids from ServletRunnerProc::openIds(instance_). I leave alone records with an empty id, since they belong to no transaction.

I do this inside change() so that it happens under one hold of the semaphore. That keeps a request child that is still at work and recording from racing the drop. Stray removal is the tail of resolveLeftovers, and I split it out into removeStrays so a source can run it after the drop. A test should start a source with one record open and one ended and check that only the ended one goes. Another should check that a hidden file no record names is removed.